Today the local listener has one shared limit of sixteen open connections. A single peer that keeps reopening silent connections can take every place and shut out everyone else. Each wrong pairing code is written to the activity log, so a burst of bad requests floods it. When the process runs out of file descriptors, accepting fails and never starts again. I want these fixed: one peer gets only a few places, repeated rejections from one address are summarised instead of logged one by one, and the listener reports the outage once and recovers when descriptors free up. The reason for a failure should also stay readable afterwards.

The listener caps open connections at sixteen, and the test for that cap opens every held connection from plain localhost. That test can't tell "sixteen peers" from "one peer holding sixteen places", and the second case is the problem. I want a per-peer limit of four on top of the overall sixteen. To test several peers on one machine, `connectClient` and `exchange` get an optional source address. Any 127.0.0.x address is local, so binding the client socket before connecting lets one test act as several peers. The default stays localhost, and in that case I skip the bind.

This changes the existing sixteen-connection test. With a limit of four per peer, its sixteen held sockets have to spread over peers 1 to 4 (`1 + i / 4`). The seventeenth comes from peer 5, so it is refused because of the overall cap and not the per-peer one. The freed place goes to peer 6. The new flood test keeps twenty silent sockets open from peer 1 and tops them up as they close. It then expects the count to settle at four, and a peer 2 request to succeed in each of three rounds with at most five connections open. Once the flood sockets are cleared and the count drops to zero, peer 1 itself must be served again. That last check guards against a per-peer count that never goes back down.

For rejections, I plan to log the first few from an address one by one and then count the rest until a window ends. The window is set short through `config.rejectionWindow` so the test runs fast. The test sends twelve wrong-key requests from peer 1 and expects five individual events. A mistake from peer 2 must still appear at once. When the window closes, one summary event must arrive with the exact detail "Wrong pairing code · 7 more from 127.0.0.1 within a minute". A window with nothing left unlogged must add no event. The next rejection must start fresh with the normal "re-scan on the device" detail. The address in that summary relies on normalising the dual-stack form ::ffff:a.b.c.d to plain IPv4, which the listener handles when it builds its per-address key.

Descriptor exhaustion is the trickiest part. When accepting fails, Qt stops accepting until told to resume, so the listener needs a retry timer with backoff. The test shortens it with `acceptRetry` and `acceptRetryLongest`. To trigger the failure, the test counts entries in /proc/self/fd, lowers RLIMIT_NOFILE to sixteen above that count, and fills the remaining slots with /dev/null. It then frees exactly one slot, enough for the client's own socket but not for the listener's side of the connection. This depends on Linux, which the /proc path already assumes. Descriptors and the limit are restored before the outcome is asserted, so a failing outcome check doesn't break the rest of the suite.

While failed, the listener must say it is not ready, report a non-empty `failure()`, and log "Local listener stopped" exactly once, however often the retry fails. After recovery, the connection still waiting in the kernel queue must be served with 200. The state must return to listening, `failure()` must clear, the latest log title must be "Listening on local Wi‑Fi", and a fresh request must succeed. Because `isReady` now also depends on the failure, `port()` needs to check the server directly so it still reports the real port during the outage.

Finally, `failure()` has to agree with the state the listener reported. In the port-in-use test, a second listener's `failure()` must equal the text of its first reported state. That keeps the reason readable after the signal has been emitted.